kivvm check-host reads each FILE whole into memory, so large hosts cost as much memory as they are big. It also takes the DLL beside the first FILE named instead of beside the program. It cannot reject two programs given as one process. It treats a file named twice as two files, and it has no answer of "cannot tell". The check should read only what it needs and find the program among the FILEs. It should check the DLL beside that program or the one named, say when the FILEs are no single process, and report a verdict that distinguishes yes, no and cannot tell.

Today check_processes returns a vector of CheckedProcess, each holding its files, an optional DllCheck and a Verdict. The DLL it checks is dll when given, else the one beside the process's first FILE. It has no way to say that the FILEs cannot form a process at all. Two programs in one set is bad usage, and the new usage text maps that to exit 2. So the function should return an error string, empty on success, and fill a vector of ProcessCheck by reference. This follows the string-error style of read_pe_image. I would rather not bolt an error member onto CheckedProcess. I would also count the same file named twice only once, so it cannot fake a second program.

CheckedProcess goes away, and so does the <optional> include. ProcessCheck probably lives in the host_check header next to the verdict, and it needs a look there. The reading side changes too. read_pe_image takes a ByteSource, and a MemoryBytes wraps bytes in memory, so files can be paged from disk and scanned once for strings. The main tool needs a new exit 5 for "cannot tell" and the --each ordering 4, 1, 5, 0. Tests should cover several things: a duplicate FILE counted once, two programs giving the error string, and the DLL beside the program chosen even when a plugin is listed first.